Report amounts across the reports are plain 64-bit integers of cents, with a free `importe()` helper to print them. Nothing in the type says a number is money, so a count or an id can be passed, added or compared as if it were an amount, and the pages, the report structures and the tests each carry the bare integer. Amounts should be a type of their own throughout the journal book, ledger and trial balance pages, printed the same way as today ("1234.50", "-80.00", "0.05"), so that mixing money with other numbers is caught when the code is compiled.

The page drawing code for the journal book, the ledger and the trial balance works on qint64 cents. It decides which column a journal line goes in with `ln.importe >= 0`, and a ledger line with `ln.importe > 0`. It prints the opening balance of a ledger account with `importe(c.saldoInicial)`. Inside the balance page, the `derecha` lambda right-aligns `importe(v)`, and `columnas` takes four qint64 values. The report header is moving its amount fields to `Centavos`: the line and entry fields, the ledger balances, and the month and year columns of the balance. The free `importe(qint64)` goes away, and `importeEnCampo` now takes a `Centavos`. So this file no longer compiles as it stands. It has to speak the new type.

The change is mostly mechanical. I include "centavos.h", replace `importe(x)` with `x.impreso()`, and change the lambda parameters to `Centavos`. For the sign tests I compare against a default-built `Centavos()`, which I take to be zero, as the header's default members suggest. I don't want to add a conversion back to qint64 just to keep `>= 0` working. That would let bare integers back in, and keeping them out is the point of the type. A named comparison would need more API than the comparison operators, which this code already needs. `-ln.importe` still relies on unary minus on the type, so centavos.h probably has to provide it, and I should check that.

Zero has to keep landing where it does today. In the journal book a zero amount goes to the debit column (`>=`). In the ledger it goes to the credit column (`>`), printed as the negation of zero. Copying each operator exactly keeps that. Widths stay the same: 14 and 15 characters in the fields, and 15 in `derecha`. The '*' overflow still comes from `importeEnCampo`.

The tests that matter are already being rewritten alongside. `Centavos(...).impreso()` has to give the same texts the old `importe()` gave, including "-0.05", and `importeEnCampo` has to fill an overflowing field with asterisks. For this file, it would be good to have a drawing test with a zero-amount line in both the journal and the ledger, to pin down which column it falls in. A negative opening balance in the by-month ledger should also be covered, since its right-aligned placement depends on the printed length of the text.